When saving the settings file fails, the user sees only the fixed "unable to save ini" message. The same is true of other failed saves. Nothing says why the save failed, so the user cannot tell whether the disk is full, the file is read-only or access is denied. Failed-save messages should also give the system's reason when one is known.

In this file, both quickSaveFits and loadEditAutosaveFitsTextCommand call program.saveSettingsFile(). When it does not return SettingsStatus::Ok, they call base::ShowMessage with Message::UnableToSaveIni. The write layer appears to record a failure reason that takeWriteFailure() hands back, but ShowMessage never reads it, so the reason is lost. I'd rather not change ShowMessage itself. It is also used for load failures and other messages that have no write behind them, and any reason still pending there would show up in the wrong dialog. So I'm adding a sibling, ShowWriteFailure, in the same message module. It shows the same text and puts the recorded reason on a line below, only when a reason exists.

Every failed-save site switches to it: these two, the dialogs, startup settings, the colour, bitmap, raw and hot-pixel-map writers. Caller text still has to be truncated the way ShowMessage does it. A test should check three things: the message with no reason recorded stays unchanged; a recorded reason appears after a newline; and taking the reason clears it.